Fixed-layout EPUBs, such as comics, picture books and magazines, are not laid out the way their authors intend. The reader ignores the book's rendition:spread and rendition:orientation settings. It also ignores which side of a spread each page asks for (left, right or centred alone), and the page size each fixed page declares in its viewport meta or SVG dimensions. As a result pages are sized to the view, padded with insets and paired wrongly. The parser should keep all of this so the renderer can show each page at its own size and pair pages correctly.

Right now the package reader recognises only one rendition property in the metadata. It maps rendition:layout to the layout flag in EPUBMetaVO and drops every other property. For the spine it stores a pair of content-document id and linear flag, and it never reads the itemref's properties attribute. Chapter content carries headings, emphasis, paragraphs and pictures but no intrinsic size. So the renderer falls back to the view frame for a fixed page and pairs pages without any hint from the book.

For the metadata I'll add two more branches next to rendition:layout: rendition:spread and rendition:orientation, stored as strings in EPUBMetaVO. They default to "auto" so a package that names neither behaves as the spec's default. I'm keeping them as strings rather than enums because the values are a small open vocabulary and the renderer can interpret them. Page spread per item is different, because the renderer will branch on it, so it gets a real enum, EPUBPageSpread, with Auto, Left, Right and Center.

The spine pair can't grow a third member cleanly, and .first and .second are already opaque. So I'm replacing it with a small SpineItem struct holding the id, linear and spread. That also touches readChapters, which indexes the manifest by the id and copies linear. It will now copy pageSpread onto the chapter as well. When parsing the properties I check tokens with hasToken, accepting both the bare page-spread-left/right and their rendition: prefixed forms, since books in the wild use either. The centre case accepts rendition:page-spread-center, the unprefixed form, and rendition:spread-none. A spine item's spread-none means the page stands alone, which for pairing purposes is the same as centred. Left is checked first, then right, then centre, so a contradictory properties list picks left deterministically.

The viewport size comes from the XHTML extractor. It reads a meta viewport's width and height, or for an SVG root its width and height, else its viewBox. It rejects units other than px, and non-positive or absurdly large numbers. Here I only need to carry extracted.viewportWidth and viewportHeight into EPUBChapterContent when building the parsed content, with 0 meaning none named. On the renderer side, pageSize prefers that viewport when a page has no size of its own, and textStyleOf drops insets for such pages. Those uses need a look to make sure reflowable chapters, which report 0, are unaffected.

Tests should pin down several things. Meta spread and orientation are read, and "auto" is kept when absent. Each itemref token variant maps to the right enum value, and a missing properties attribute gives Auto. Linear="no" still survives alongside a spread. A fixed page with a viewport meta, and an SVG page with only a viewBox, report those dimensions in their content. A page naming "1200em" or nothing reports 0.